When the disk layer runs into a fatal condition, the shell frame should end the process with that condition's code right away. The console must be put back to its normal state first, and nothing more may be shown or written after that. Today the engine is expected to carry out that exit itself. The shell also opens local files, such as batch files, straight through the C library, so tests cannot substitute a fake file system. Local file access should be replaceable, and tests need a way to watch the fatal end without the test process actually exiting.

Right now the frame class takes only a console and a partition. Batch files are read with fopen and fgets, and the host path is fixed up in a local helper. The engine's services interface also carries the fatal exit, so the volume code is the one that ends the process. I want the engine to only report a fatal code, through the partition's FatalCondition(). The frame then decides when to stop, restores the console, flushes stdout and exits with that code. I will give the frame a single method that does this. It must be called after every command and after the mount, and I still need to check that each of those call sites really makes the call.

For testability the process end goes through a settable function pointer, with std::exit as the fallback. An injectable exit hook is simpler than a virtual interface, and one plain function is enough here. The method calls the hook if one is set and then calls std::exit anyway. A hook that returns therefore still ends the process, so a test hook has to leave by throwing or by some other non-returning path. I will say in the comment that the hook must not return. A zero code means no fatal condition, and the method returns without doing anything. Restore and flush have to happen before the hook runs, so a test can check the console state at the point of the end.

The constructor gains a local files reference and a local_files() accessor. Every place that builds a Shell has to pass one, which includes the driver and the tests. The batch runner moves to local_files_.Open and uses its HostPath. Its line reader has to keep the old fgets behaviour: at most buffer-size minus one characters, cut at the line end, truncated at the first NUL, with rewind working for the jump to a label. The frame's error code constants and the handler typedefs leave this header for shared headers. Users of names like kProgramCloseEvent have to switch to the new spellings, such as PROGRAM_CLOSE_EVENT. The forward declaration of Shell goes away here because the command row header now provides it.

Tests should cover a few cases. With a fake partition that reports a nonzero code, the hook receives exactly that code, the console was restored beforehand, and no further output appears. With a zero code the method returns and nothing happens. A fake file system should serve a batch file with long lines, an embedded NUL, and a goto that forces a rewind.